The word list's search field has no defence against a slow clipboard or a huge paste. When the program that owns the clipboard answers only after the search's editing has ended, that late paste should search exactly as typing does. The row strip should stay as the end of the editing left it, not be laid out a second time. A paste that would make the search longer than 100 characters should be refused whole, with an alert naming the limit, and the field's text should stay untouched. A one-line search field drawing megabytes of text is useless and can stall the page.

The search field on WordsListViewCtrl reacts to typing through testFieldDidChange and handles Return in shouldReturn. Its frame changes while editing and is restored when editing ends, probably to make room for the cancel control. Today a paste that arrives after editing has ended is a case nobody has checked. It may not search, or it may lay the strip out again as if editing had begun, so the field ends up widened twice. Sibling fields are getting the same treatment: the settings amount field, the account name and the own mnemonic. So the search field should behave the same way. A late paste counts as an edit, and a paste over the field's limit brings up the shared "文本太长，这一栏最多填N个字" alert.

In the controller I want to give the search a character limit of 100 through the field's own limit, rather than trimming the text in the change handler. Trimming would search a text the learner never saw. Refusing the paste whole keeps the earlier text and gives a word of explanation. The shouldReturn path still needs a look, so that ending the edit and a later paste do not run the layout twice.

The test should type "k" and press Return, then check that the frame matches the original. Next it pastes "5" with pasteInto after editing has ended. It should expect "k5", the first visible row to be 500, and the frame unchanged. Then it taps again and pastes 99 'k's. That is the edge that matters: the limit counts the whole resulting text. The existing two characters plus 99 come to 101, so the paste must be refused. The text must stay "k5" and the alert must read the 100 limit. A render records how the alert looks. While I am in this file, I will also wrap the overlong tap line in the row-tap test.